The machine owner hands raw pointers to every part (CPU, memory, PIOs, screen, sound driver, mouse, joysticks, printer and more) to anyone who asks. It also exposes its closing flag, the Model-3 compatibility mode and both timers as public members. Windows can therefore reach into the machine from their own thread outside any command, and no single place explains why a given read is safe. I want windows to see the machine only through views and to change it only through commands. The few things the window thread must touch directly should sit in one place that says why each is safe. Tests must keep the part access they need.

Today MachineOwner is two things at once. It is the emulation thread's owner with its commands, slices and hold. It is also a parts catalogue: GetCpu, GetMemory, GetScreen, GetSoundDriver, GetMouse, GetBt100 and about a dozen more return raw pointers, and Keys() hands out the host key state. Public data members sit in the middle of the class. Closing is a public atomic and CompatibilityMode a public reference into the parts, and any code can store into either. CpuTimer() and ScreenTimer() give out the timers themselves. The window-facing reads (ScreenSizeMode, ScreenWide, MouseInput, ChangeZy, WaveRecording, SoundOutputOpen) are mixed in among the command methods. Nothing separates what is safe from the window thread from what only works because the slice happens not to be running.

The fix is to take the catalogue away rather than document it. I considered annotating each getter with its thread rules, but the header already promises that windows go through views and commands. Leaving the pointers public means the next caller will skip both. So every part getter goes. The screen, mouse, joystick and sound-output reads the window thread genuinely needs move into one object, WindowSide. It is built from parts, cpuMutex and tickMutex, and reached through Window(). Its own header can give the reason each access holds. I declare windowSide as the last member so the mutexes it refers to are declared before it.

Callers that reached into parts to make a change need a command-shaped replacement. RunAsCommand's work gets nothing from the parts, so I add RunOnMachine, which hands the work the built machine's parts the way MachineView::PostChange does. Edge case: before the first build there is no machine, so that work must not run at all rather than see null parts. PostPause and PostReset go away. The timers stop being handed out. What the window and the debugger's hold after a reset actually do with them is stop and restart the screen tick, so StopScreenTick reports whether the tick was on and StartScreenTick turns it back on. The Closing atomic becomes a private closing with StartClosing and IsClosing. Shutdown calls StartClosing, and RunSlice and InputArrived read closing instead. The contract I spell out is that, from StartClosing on, no command runs, posted commands are dropped, RunAsCommand's work runs in place, and no slice or screen tick runs.

Snapshot loading also leaned on the getters. Its Load took a MachineOwner and called the public BuildForSnapshot and ResetMachine. RestoreChips should take MachineParts directly. BuildForSnapshot becomes private, and the owner gets a private LoadSnapshotInPlace that runs under the hold. That moves the fd handling and file includes out of the snapshot code. The load contract goes in LoadSnapshot's comment. A snapshot that cannot be read changes nothing, since every block is checked first. A late failure must build the previous machine again so the owner is never left half switched.

Other places follow. The ViewSide readers in the owner's source read through parts and probably move alongside the views. Includes that only served the getters (ChipMemory, Joy4004482, Mouse, Pmd32, ParPort and others) come out of the owner's source, and Bt100.h comes out of the header in favour of WindowSide.h. Every window, the paper window's dot queue and the debugger still need a look so they can move to Window(), views or RunOnMachine.

Tests still poke parts. Rather than keep public getters for them, I add a friend OwnerTestAccess behind an OwnerParts(owner) helper, and the snapshot tests use OwnerParts(owner).cpu and the like. The tests should pin down several things. A dressed machine round-trips through save and load. An unreadable snapshot leaves settings and state untouched. RunOnMachine before any build does not run its work. After StartClosing, a posted command is dropped while RunAsCommand still runs its work in place.